The edge-relaxation loop in modify does more work than it needs to on the AVX2 path. Each vector pass takes every edge length from the positions it starts from. The tolerance check that ran just before it already took those same lengths from the same positions, and then threw them away. On large meshes that costs one full sqrt-and-gather sweep per iteration. I want the vector path to stop taking each length twice. Results must stay bit-for-bit the same: positions, stored lengths, the error sums and the pass count.

Today each turn of the loop in modify runs a pass and then a tolerance check. With rows on, the pass is vector_pass<true>. It gathers each edge's vector with edge_vectors, takes its length with edge_lengths, stores it in relax_len, and then applies the pulls. The non-moving edges between relax_moving and relax_noe also get their lengths taken. After that, vector_within_tolerance gathers the moved positions and takes the lengths again to compare them with relax_phi. The next pass then takes exactly those lengths a second time. The check's lengths are the ones the next pass needs, but the check keeps nothing, and it may stop early at the first edge out of tolerance.

My plan is a second check, vector_within_tolerance_kept. It takes every length, with no early exit, and stores them in a new aligned array, relax_next_len, on Store. vector_pass gains a kKept template flag. When it is set, the pass loads d from that array instead of calling edge_lengths. It still calls edge_vectors, because the pulls need ex, ey and ez. The scalar tail goes through one_edge, which gains the same flag. The non-moving edges become a plain copy from the kept array. After that copy n equals noe, so the existing loops for the non-moving edges do nothing. I could have made the pass compute the lengths after moving, but that would mean reshaping the whole pass. Adding a parallel check is narrower.

The kept check costs a little. It can no longer stop early, so I only use it when another vector pass may follow. In modify I set kept to rows && !damped && count <= limit after the pass, using the damped value that pass just updated. If damped turns on, the next pass is scalar, and the plain check with its early exit is enough. The same goes when count is past limit or ok ends the loop. The next turn then picks vector_pass<true, true> only when kept is true, so stale values never get read.

Bit-exactness is the point to check carefully. The check does its four-wide loop to noe rounded down to four, then a scalar tail. The pass splits at m rounded down to four. So an edge the check handled in vector form can land in one_edge's scalar path in the pass, and the reverse can also happen. Both forms must give the same bits. The vector form is a correctly rounded sqrt of (ex² + ey²) + ez². The scalar form is std::sqrt of ex*ex + ey*ey + ez*ez, which has the same order. That probably holds, but I need to make sure the compiler does not contract the scalar form into FMAs in this file. The _mm256_load_pd on kept + n needs 32-byte alignment. n steps by four from zero and the array is alignas(32), so that holds.

The non-AVX2 build needs matching stubs. The fallback vector_pass template takes the extra parameter and ignores it. vector_within_tolerance_kept forwards to within_tolerance. Neither is reached while the flag stays off. The comments on Store and on one_edge should say what relax_next_len holds.

A test should run modify on meshes where noe and relax_moving are not multiples of four and m is below noe. It should compare the positions, relax_len, the returned state and g_last_passes against the code without reuse. It needs cases that converge, cases that hit limit, and cases that switch to damped partway through. The last ones check that a pass after the damped switch never reads the kept lengths.